Today the game accepts any path for --record, even a directory or a device. The replay is only written at quit, so the whole session is played before the run fails to save it. Such a name should be refused at start-up with a one-line message and exit status 2, like other bad arguments. Separately, an uncaught exception now aborts the game; it should instead give one line and status 1.

Right now `main` resolves the --record argument with `absolutePath` and stores it, with no check at all. The replay is written only at quit, by replacing the name. So if the user names a folder or a FIFO, the error surfaces only after the session, and the recording is lost. I want the check made while parsing, right after the path is resolved, using `pathKind`. A regular file is fine because it gets replaced. A missing file is also fine, since it is created at quit. A folder gets "is a directory, not a file". `PathKind::Other` gets a FIFO/device message. `Unknown` reports `fileError()`. Each of these returns 2, matching the documented status for bad arguments. The runner has a similar helper for --keys, --replay and --record, but it probably lives in that file's anonymous namespace. Here the check is a few lines, so I keep it inline with the game's own "fangorama:" prefix.

For the abort, I move the body of `main` into a `run` inside the anonymous namespace. A thin `main` then catches `std::exception` (printing `what()`) and anything else, and returns 1.

Tests should cover these cases:
- --record pointing at a directory exits 2 with the directory message.
- --record pointing at a device like /dev/null exits 2.
- A nonexistent path is accepted.
- An existing regular file is accepted.